The single-instance guard can lose track of its lock file or socket. It watches the two files themselves, and a watch dies with its file. A file that is put back and then removed again before it is re-watched goes unnoticed. That leaves the instance unreachable or unguarded until restart. It should notice every removal or replacement reliably.

Right now SingleInstance listens for QFileSystemWatcher::fileChanged on the lock file and the socket. On each event it runs watch(), which checks both files and restores whichever is missing or replaced. It then calls watchFiles(), which re-adds any of the two paths no longer in watching_->files(). That approach has a gap. inotify drops a file's watch when the file goes. Between watch() putting a file back and watchFiles() adding a new watch, the file can vanish again, and then nothing ever fires for it. Watching the containing folder avoids this, because the folder outlives the names in it.

So I connect to directoryChanged instead and watch socket_.parent_path(). This assumes the lock file lives in that same folder, which I should confirm. Once nothing needs lock_.file(), SingleInstanceLock's file() accessor can go. The folder itself can be deleted too, so the renamed function still re-adds it when it is missing from directories(). It must also keep the early return when watching_ is null during teardown. The header comments need updating. A test should delete each file repeatedly in quick succession and check that both are always restored.